In the GameReader test that checks whether a game ending before damaged data is still handed over whole, the case table is hard to scan. Only some rows carry a comment saying what they probe, and those comments do not line up. Every case should say briefly what situation it covers, in one aligned column, so readers see the intent without decoding the PGN strings. No behaviour should change.

The test AGameThatEndsBeforeDamagedDataIsGivenWhole runs a table of PGN snippets. Each row has an expected count of games given in strict mode and in tolerant mode, and the loop tries both settings. The last four rows already explain themselves: the move text may go on, a result in a comment ends nothing, B's move text is missing, a line cut short. The first four rows have no comment, and the existing comments start at different columns. The first four are what a reader most needs explained. Take "[A]\n\n1.e4 e5\n\n", which counts 1 strict but 0 tolerant. Without a note, it is not obvious that the point is a blank line with no result.

I will add short notes to those four rows: an empty line after the result, the result alone, an empty line but no result, and B after A. Then I will realign every comment to one column, the way the formatter lays it out. The strings and the counts stay exactly the same, so the test pins down the same behaviour as before. In another test file I am also reflowing a long string concatenation in ScanRun's DamagedCompressedInputLeavesTheOldOutputs so it fits the line width. It builds the same text, so nothing else needs to change.